When tolmic is given a structure file it cannot look at, such as one under a directory it may not search or a symlink loop, it reports "no such file". Only truly absent files should be reported that way. Other files should fail with the real reason, so users know what to fix.

Right now count_atoms calls std::filesystem::exists with an error_code and throws "no such file" whenever that returns false. But exists also returns false when stat fails for other reasons: EACCES on a parent directory, ELOOP, or a path part that is not a directory. The message then points the user the wrong way. The same pattern appears in the coordinate reader and elsewhere, so I switch to the shared is_missing from freeformat. It treats only ENOENT as missing, and a dangling link counts as missing. Writing a local stat check here would only copy that logic.

With this, a path that exists but cannot be inspected passes the check and reaches rd0. rd0 also asks is_missing, so it goes on to open the file, and the open reports "cannot open (<cause>)". The filesystem and system_error includes are no longer needed. A test should check three cases: an absent file still gives "no such file", a dangling symlink still gives "no such file", and a file under an unsearchable directory gives the cannot-open message with its cause.